When OK in the options dialog cannot write the settings file, the failure is silently ignored. The game rereads that file at the next start, so the player's changes quietly disappear. Also, an older copy's Brixel32.ini that may only be read should not be lost: its options and other sections should move into the game's own file on the first save. A failed save should tell the player.

Today OptionsDialog takes a single iniPath, and ConfirmOptions calls brixel::SaveSettings on it while ignoring the result. The comment there treats an unwritable file as not the player's concern. But now the settings file can be read from one place, such as an older copy's file in the Windows folder or the VirtualStore, and written to another, the game's own file. One path can't express that, so the dialog should take the SettingsLocation pair instead of a path. I'll hold it in m_file, save through the new SaveSettings overload using saveTo as the target and readFrom as the base, and after the first success set readFrom to saveTo, so later saves edit the game's own file. The old file stays untouched.

On failure I'll show a QMessageBox warning that names saveTo with native separators and says the options hold until Fallox quits. I do the save after HideDialog, so the warning doesn't fight the dialog's focus checks, and parent it to parentWidget(). Callers and tests then pass {path, path}. The tests should pin down that the warning appears exactly once with that text, that the settings still change, and that a second OK writes to the game's own file while the old one stays the same.